The notebook panel class names its private members `strip` and `notebook` with no marker. Other classes in this panel code are getting a trailing-underscore convention for members. That makes members easy to tell apart from locals, parameters and method names. This class should match the others so the codebase reads consistently, with no change in behaviour.

Today `RoundEdgeNotebookPanel` holds two raw pointers, `strip` (a `HorizontalRoundEdgeControl`) and `notebook` (a `RoundEdgeNotebook`). They are created in the constructor and added to a vertical sizer. `AddPage`, `SetSelection` and `LayoutNotebook` forward to `notebook`. The header's `GetNotebook` and `GetTabStrip` return them. Neighbouring classes such as `CPDetailsdisplay` and `RIRHostFilterControlPointArea` are moving to names like `colourButton_` and `curvesTwirler_`, so this class stands out. A bare `notebook` member also sits uncomfortably next to a local or parameter of the same name.

I'll rename the two members to `strip_` and `notebook_` in the header declarations, the inline getters, the constructor and the three forwarding methods. That's the whole change. The public method names, including `GetNotebook` and `GetTabStrip`, stay the same, so callers need no changes. The creation order, sizer proportions and flags stay as they are. There's no behaviour to test beyond a clean build. It's worth a quick search to confirm no code elsewhere reaches these members directly, for example through a friend declaration.